When a folder has a Sunucu.ini, the program opens the server catalogue there instead of DATA.tnv. Yet `kelvora-db import-jet` still builds a DATA.tnv in such a folder, and that file is never used. The command should refuse instead, and it should tell the user how to bring old data onto a server: import into an empty folder, then push.

Today cmdImportJet takes the source and an optional target folder and goes straight into the Jet import, which writes a new DATA.tnv. Connection::open now checks ServerSettings::present on the file's folder and opens the server when it finds Sunucu.ini. So an import into such a folder yields a file the program skips. The user would think the data had arrived when it had not. I considered importing straight into the server, but import writes to SQLite and the server catalogue is made whole only by init --server or push. A clear refusal that points at "kelvora-db push KLASÖR --server BAĞLANTI" is the honest choice. cmdGenerate gets the same treatment.

I need to check the folder before anything is touched, and before the temporary-file hook is set. An empty directory means the current folder, so I test "." in that case. The message prints the absolute native path. The command returns 1. A test should put a Sunucu.ini in a folder, run import-jet on it, and check for exit code 1, the message on stderr, and no DATA.tnv created. It should also cover the case where no folder is given and the current folder holds Sunucu.ini.